The program's entry point includes the POSIX <unistd.h> header and calls isatty itself, only to learn whether standard error is a terminal. The check should come from the platform layer, so that the entry point stays free of system headers and still reports progress the same way.

Today main builds its RunConsole with `isatty(STDERR_FILENO) != 0`, and that one call is why it includes <unistd.h>. The platform module already wraps system calls behind plain functions: it reads the password entry through getpwuid_r, and it provides userCanWriteFolder and applyTaskPriority. So I am adding a small stderrIsTerminal() there, declared in its header, that does the same isatty test. main then calls it and drops the include. I am not moving the check into RunConsole. The constructor takes the stream and the terminal flag separately, which lets tests hand it any FILE* with a chosen flag, and I want to keep that.

The behaviour should not change. A terminal gives true, and a redirect to a file or pipe gives false, exactly as before. I still need to confirm that nothing else in main uses a declaration from <unistd.h> and only compiled because of that include. A test can pin down that stderrIsTerminal() returns false when stderr is redirected.